The same xorshift generator is written out inline as a lambda in several test places, including the mixed-table fixture builder and the hostile binary-storage test. I want one shared test helper used everywhere, so the copies cannot drift apart and new tests can reuse it.

Today MakeMixedTable seeds a std::uint64_t with 88172645463325252ull. It captures it in a lambda that applies shifts of 13 left, 7 right and 17 left and returns the new state. The BinStorageHostile test repeats the same three lines with its own seed, 0x9E3779B97F4A7C15ull. I'm moving that into a small callable in support/XorShift.h under the test namespace. It is constructed with the seed, and each call advances the state and returns it. Keeping the call syntax next() means the loops in both places stay the same. Both files then include the header.

The main risk is sequence drift. The table contents and the damage pattern depend on the exact shift order and the returned value, so the helper must keep the same order and return the state after it is updated. A test should check that the first few outputs for a fixed seed match what the old lambda gave. Then MakeMixedTable's rows and the hostile test's damage rounds stay reproducible.